The positive-definiteness test on a 2x2 pair block [[c_j, rho], [rho, c_k]] gives wrong answers when the entries differ greatly in scale. For example, c_j = 1e-20, c_k = 1, rho = 0 reports a smallest eigenvalue of 0, so a valid block is refused. Also, an underflowing rho^2 can let a singular block pass. The smallest eigenvalue should be positive exactly when the block is positive definite, at any scale, and the determinant should stay accurate across the full double range.

Today pair_block_min_eigenvalue scales the block by a power of two when the largest entry lies far from unit size. It then forms (c_j + c_k)/2 − sqrt(rho² + half_diff²). That subtraction cancels when the eigenvalues are far apart, so 1e-20 beside 1 rounds to 0. It also clamps a positive result to denorm_min, and that clamp only hides the loss. Scaling by the largest entry does not help the small entries: rho² can still underflow, and a singular block then passes. pair_block_det inherits the same weakness.

I plan to compute only the larger eigenvalue by addition and take the smaller as det / lambda_max. A negative mean, or a non-finite entry, keeps the direct formula, because there is no cancellation in that case and the NaN and -inf behaviour is preserved. The determinant must carry the exact sign. I will split off the exponents with frexp so the products stay in range, then use Kahan's fma difference, which is within 2 ulp, so the result is 0 only for a singular block. The header comments need to state these guarantees. A test should cover mixed-scale, subnormal, singular and indefinite blocks and check that lambda > 0 holds exactly when the block is positive definite.